The connection-pool tests compare return codes against bare negative numbers such as -6 and -3. A reader can't tell which failure each number means, and the tests would stay quiet or break confusingly if the numbering ever changed. The assertions should name the expected error by its symbolic code, matching how the other test suites are being written, while checking exactly the same behaviour.

Right now the pool tests check that releaseConnectionForURL returns -6 when a connection is handed back after the server closed it. They check that VoHTTPConnPool__getDefault and VoDiag__findPage return -3 when no default pool or page is registered. Those literals carry the meaning only in my head: -6 is the invalid-argument code and -3 is not-found. The other test files are moving the same way, using BRERR_INVAL, BRERR_NOENT, BRERR_AGAIN, BRERR_BUSY and the rest from core/voobj.h. So the sensible fix is to replace each literal with its named constant rather than add comments or local aliases, which would drift from the real definitions.

The behaviour under test must not change. The idle count after the failed release still has to be 0, and clearing the default still has to remove both the diagnostics page and the default. I only swap the expected values, so BRERR_INVAL must equal -6 and BRERR_NOENT must equal -3, and I'll confirm that against the header. Other files in this batch include core/voobj.h explicitly. This file probably already reaches it through the pool headers, but I should check that, and add the include if the names aren't visible. I'll also look for any other literal error codes left in this file.